Saving the current settings as the factory "predefined" copy ignores whether the factory partition actually mounted. If the mount fails, the settings file is still copied, into the bare mount point on the root filesystem instead of the partition. The user gets no sign that anything went wrong. The copy should only happen when the partition is mounted, and the operator should be told on screen when mounting fails, so a failed save is not mistaken for a successful one.

Right now save_predefined closes the Chinese font, unmounts /mnt/hda4, and mounts /dev/sda4 there without checking the result. It then runs the cp of kXmlParsPath, syncs, unmounts, and prints only the cp return code. When the mount fails, cp still succeeds because /mnt/hda4 exists as a plain directory. The file goes to the wrong place and the log reads like a success. The menu case kPredefined in mode_22_sys_pars_level_2 calls the function and moves on with no feedback.

The shell helper already returns an int, and the function already uses it for cp, so I can compare the mount result against zero. Only when it is zero do I copy, sync, unmount and log. Otherwise I print a line saying the partition does not mount. I make the function return bool so the caller can show service::message with "Partition mounting error!". I keep the user-visible reporting in the caller rather than inside the function, which holds lock_dw, and that keeps the function a plain operation.

The Chinese font reopen has to run on both paths, so it stays after the branch. It remounts read-only and reopens ier.ttf whatever the write mount did. If the device is really unusable, that read-only mount probably fails too, and the font open would get a null; that is worth checking separately. A test should pin three things: with a failing mount, no cp runs and the message appears; with a working mount, the copy happens and the function returns true; and the font is reopened in both cases when the language is Chinese.